When a project file cannot be opened, the open-project flow only reports "Couldn't open <path>." and never gives the reason. Users need to know why, for example that the file does not exist. The test for a missing project file should expect that reason.

Today CheckGbpHeader first calls FileExist, and if that fails it returns the bare "Couldn't open <path>." message. Otherwise it reads the header with an ifstream. That message hides the cause. A header read from a FIFO can also block, and reading a directory or a device gives bytes, or none, that then get judged as a bad header. I am routing the header check through a shared reader, ReadFileStart, which returns the failure reason itself. A missing file then reports "Couldn't open <path>: No such file or directory". A non-regular file reports "it is a FIFO, not a regular file" and similar.

OpenProject surfaces those header errors directly, so its test for gone.gbp has to expect the new wording instead of the trailing period. The rest of that test, including the summary and palette checks, should stay as it is. New tests for readers cover FIFOs, sockets, /dev/zero and folders, and use an alarm so a blocking open fails the test instead of hanging it.